Earlier versions of the app recorded a hidden Bluetooth keyboard that the kernel reads under its plain address, and this version no longer names that device by the address. After an upgrade, someone who had hidden every accessory, and whose Mac has no battery, should still see the application icon in the menu bar rather than an empty item or a device they chose to hide. The test for when the icon stands in should cover a settings file left by an earlier version, not only lists written by the current one.

In theApplicationIconStandsInWhenNothingIsShown, each row fills the ignored list inside the AppRig setup by calling Settings::addIgnoredDevice for every entry. The fake accessories always include a "Magic Keyboard" whose serial is the constant kKeyboard, plus a pair of AirPods under kPods. The expected identifiers are the empty string when nothing is shown, or kInternal when the internal battery is shown. Every row therefore describes a list as this version writes it, and the keyboard always goes by the same serial.

What is missing is the upgrade case. A device the kernel reads under its address, for example "3c:a6:f6:41:7e:02", may have been hidden under that address by an earlier version. That entry still has to count as hidden, so that "all ignored" holds and the icon stands in. Going through addIgnoredDevice would probably record the entry the way the current code does, so the test would never see a file as an earlier version left it. I write the stored array directly to UserDefaults under quenby::kIgnoredDevicesKey instead, the same way the neighbouring allDevicesIgnored test now seeds its list. For the rows that already exist this gives the same input as before, since their entries are the current identifiers.

To express the new case, the keyboard's serial becomes a column. The existing rows pass kKeyboard, so they keep their meaning. The new row passes the address both as the keyboard's serial and as the ignored entry, with no battery, and the accessories lambda captures the serial by value. The row also ignores kPods, so every device is hidden. It expects the application icon, which is the empty identifier. The ignored column comes with a comment to make clear that it holds entries as the file stores them.

The test pins the visible result: a keyboard hidden under its old address, together with the other hidden devices, leaves nothing shown, and the icon takes over. The finer matching rules are left to the allDevicesIgnored rows, which cover an upper-case address and another device's address. Those include the rule that a lower- or upper-case address maps to BlueZ's identifierText of it. I still need to check that the AppRig setup closure runs before settings are first read. If it does not, this test needs a Settings::reload() the way allDevicesIgnored has one.